The ship sheet window has a few loose ends. A count box can keep showing text that differs from the fit's actual number, which is exactly the inconsistency the sheet fuzzer checks for. When that fuzzer's check fails, it traps without saying which check failed. The picture on/off logic lives outside the window, so the main window has to reach around it to switch pictures. The handlers for beams, launchers, fuel, ordnance and cargo are near-copies of one another. I want each box to always show the fit's number and failures that are easy to locate.

Today ShowCount rewrites a count box only when edit->Count() differs from the fit's count, and it leaves the box alone while the user is typing into an empty, focused box and the count is 0. Count() reads a number out of the text, so it can match the fit even when the text itself does not, for instance because of leading zeros or some form Count() probably normalises. The box then keeps stale text while the fit holds another value. I'll compare the box's text against QString::number(count) instead. That way the box always ends up with the canonical text, and the typing exception stays as it is. To find such failures quickly, the fuzzer's Check will print the failing line before it traps.

VerImagen and BMPOn just forward to the free functions FichaImagen and FichaBMPOn. I'll move that work into the members. BMPOn shows either the race picture and logo or their caption labels, using ShowPictureOrCaptions with FicheroRaza and FicheroLogo. It then sets ImageNave's visibility and calls VerImagen last, so the ship picture sees the new visibility. VerImagen counts the picture as loaded only if ImageNave is not hidden, the data is ready, and LoadShipPicture succeeds with HullSpecs->GetHullPicture(Raza). Otherwise it shows Label19 and Label20. I'm using isHidden rather than isVisible because it reflects the explicit hide even before the window is on screen. TFBrennic20::SwitchPictures must then call window->BMPOn(on), and I still need to check whether anything else calls the old free functions before dropping them.

The five change handlers differ only in the setter they call and the box they read. One private Edit that takes a pointer to a TShipFit member and an int64 value keeps the DataReady guard and the Refresh in a single place. This only compiles if every setter really has the signature void(std::int64_t), so I need to confirm that for SetBeams, SetLaunchers, SetFuel, SetOrdnance and SetCargo. In the same spirit, ExcessText can use a table indexed by TFitField. That table depends on the enum order matching it entry for entry, so I'll keep the "By TFitField" note next to it.

The fuzzer should pin down that after any sequence of edits every count box's text equals the fit's number, apart from the empty-while-typing case. A test of picture switching should check that the captions appear exactly when the pictures are off or fail to load.